The test sources do not follow the project's formatting style. In this test, the "refusal" row of the command-boundary data is laid out differently from its neighbours. The tests should read the same as the rest of the formatted code, so that style checks and reformatting runs leave them untouched.

In whatACommandThrowsIsToldOverItsWindow_data, the "refusal: its own description" row puts the lambda's body on a line of its own. The "out of memory" row right after it chains each streamed value on its own continuation line, with the short lambda kept inline. The other test files are getting the same treatment: long lines wrapped, includes sorted, one-line bodies collapsed. That points to applying the formatter's rules here as well. I reshape only this row, so that the Command and the expected QStringList each start a line with a leading operator.

The thrown Refusal must stay exactly as it is, with EPERM, the .htaccess path and WriteFailure, and so must the expected list {WriteFailure}. The change is purely about layout. The "failed write" row above has the same brace layout and I leave it alone, probably because it fits the formatter's limits as it is. No test behaviour changes, and the existing data rows should still pass unchanged.